Several source files, including this xmodem fuzz target, have lines that run past the project's column limit. The same expression is also wrapped two ways: sometimes with the operator starting the continuation line, sometimes with it ending the line above. The code should read consistently under one formatting style, so that reformatting leaves it unchanged and formatting noise stops cluttering reviews.

In this fuzz target, two things break the rule. The ScriptedReceiver constructor signature sits on a single long line, and so does the FUZZ_CHECK that accepts Ok, Cancelled, NoSync or NotAcknowledged. The time bound computation is wrapped, but with the + operators leading each continuation line. Other files are to follow a style with binary operators at the end of a line and continuations aligned under the opening expression, as in the CSV and port-rule fuzzers. The fix is purely mechanical. I break the constructor parameter list after selectorMode and move the trailing + and || to the ends of lines. I keep the same operands and the same order, so the bound is still the sum of sync time, per-block attempt time, EotReplyWaitMs and BurstMs.

I could add clang-format suppressions or reflow by hand with leading operators. That would keep the code inconsistent with the rest of the codebase, so I'll follow the formatter's output instead. The same pass touches other sources too: the bad-line transfer bound, the AT reply constructor (which collapses onto one line), a bind overload, and test data rows. No behaviour changes. The only check needed is that the fuzzers and tests still build and that a formatting run over these files is idempotent.